Several test files each carry their own copy of the same helpers. One walks a folder and records every entry's permissions and content. One finds processes whose command line names a path. One sets up a display-less `trovexa --convert` run. The copies have already started to drift. They should live once in the shared test-media support code so every test uses the same behaviour.

Today one test has a local `snapshot` that walks a folder recursively, hidden and system entries included, and maps each path to its octal permissions plus either the file's bytes or a `<dir>`/`<fifo>` marker. Two tests scan /proc cmdlines for a path. One, `processesNaming`, returns the matching process ids. The other, `toolsRunning`, returns only a bool. Two tests also build the same environment for a convert run: they drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set XDG_CACHE_HOME and XDG_CONFIG_HOME, set the working folder, and use a null stdin. They differ only in where the cache goes.

I am declaring these in the shared testmedia header next to `folderEntries` and `childProcesses`. `prepareConvert` takes the cache path explicitly because one caller uses `folder + "/cache"` and another passes its own. It fills in a caller-owned QProcess rather than starting one, since callers need to attach a pty or unique_ptr before starting. The process helper returns ids, which also covers the bool case through `isEmpty()`. Call sites then switch to the `testmedia::` names, and the local copies go. The header needs `<QMap>` and `<QProcess>`. No new test is needed: the existing conversion and kill tests pin down the behaviour.